Finding a row by name, letter case ignored, is written several times over: in the import list, in the panel list, and in the control panel's editor handling. When the user has selected one of several rows with the same name, that row should be the one used. The panel list should follow that rule just as the importer does, and the name matching should live in one shared place so the copies cannot drift apart.

Today ImportList has rowNamed, the first row whose name matches case-insensitively, and rowToReplace, which takes the selected row when it bears the name and otherwise falls back to rowNamed. PanelList::findName repeats the same loop over its name column. ControlPanelWindow::entryRow carries its own copy of the "chosen row if it matches" test before calling findName. I am moving this into a core NamedRows helper that offers first, chosenElseFirst and sameName. chosenElseFirst needs two forms: one that takes a QStringList for the importer, and one that takes a row count and a cell accessor, so PanelList does not have to build a list of names. findName gains a chosen argument with a default of -1, and entryRow passes m_editorRow to it.

So I delete the two functions from ImportList, their declarations and their tests. Placing a row in ImportWindow and the duplicate-title check in Header then call NamedRows. The edge cases from the old tests must carry over to NamedRows tests: a selected row of -1 or out of range falls back to the first match, a selected row whose name does not match also falls back, a missing name gives -1, and an empty name matches an empty cell. PTLoadList's case folding should probably move to a shared CaseFold helper as well, so that folding is done one way everywhere.